Only the list control can map an image list handle back to the CImageList object the program gave it, and that lookup is private to the list control's code. Other controls that take image lists (SetImageList/GetImageList) need the same behaviour: they should return the program's own CImageList object, or null for an unknown handle.

Today CListCtrl keeps a static map from HIMAGELIST to CImageList* in an anonymous namespace. SetImageList records the new object and looks up the previous handle, and GetImageList looks up the handle the control reports. Because the map is file-private, any other control that wants the same MFC-style return values would have to copy it. That would give several maps that disagree about which object belongs to a handle. So I'm moving the map into the image list code next to ImageListImage, where the HIMAGELIST internals already live. I'm exposing two helpers, RememberImageListObject and ImageListObject, declared in the shared header. CListCtrl then calls them instead of its own map.

The behaviour has to stay the same. A null list or one with no handle isn't recorded, a null or unknown handle gives nullptr, and re-registering a handle overwrites the older entry. Entries are never removed, as before, so a stale pointer can still come back after a list is destroyed. That deserves a later look.

A test should check three things. SetImageList returns the object that was set before, GetImageList returns the same pointer the program passed in, and an unregistered handle yields null.